The header for the gain computers still declares one-channel versions of "Classic", "Log2", "Linear", "LinLog", "LogLin" and "Analog". Those are thin wrappers that run the lane code on a single lane. This means a mono channel can reach these computers two ways: through the wrappers, or through the dispatch that drives both channels in step. Mono should run these computers only through that dispatch. The wrappers and their declarations should go, and the header and lane comments should say where each computer now runs.

Right now the header declares six one-channel functions: computeGainClassic, computeGainLog2, computeGainLinear, computeGainLinLog, computeGainLogLin and computeGainAnalog. Each passes a lambda to onOneChannel. That helper loads the channel into a single MonoDoubles lane, calls the lane version from GainComputerLanes.h, and stores the result back. Classic and Analog use a second overload of onOneChannel, which also wraps the channel's EnvelopeSmoother in EnvelopeSmootherLanes. The dispatch already runs these same lane functions on MonoDoubles for a single channel. So the wrappers are a second way to do the same thing, and the two could drift apart.

I'll delete the six declarations and their definitions. With them goes the RMS overload of onOneChannel, whose only callers are the Classic and Analog wrappers. Once that is gone, nothing in the header needs EnvelopeSmoother.h, so that include goes too. The one-channel onOneChannel stays, probably because computeGainReduction still depends on it; log2AttackScale and log2ReleaseScale use single() and laneOf instead. Chaos and Black-Scholes stay as they are, one channel at a time, because they have no lane form. The header comment will say that, and the lane header's comment will point single channels to the dispatch.

Any caller or test that still uses the removed names, such as the per-channel process switch or unit tests, needs a look and should move to the dispatch. A test should run each of these six computers on one channel through the dispatch on MonoDoubles. It should check that envelopeDb, ratio, gainReductionDb, gain and the RMS smoother state all match the same channel run as a lane in the two-channel path.